Today, when the game window is made bigger, for example maximized on a 1920×1080 screen, the cards, the score panel and the scale panel stay at their load size and only spread apart. The board then looks small and sparse. I want everything to grow with the window by default, with a preference to keep the old behaviour. Turning that preference on or off should take effect right away.

At present `layOutBoard` hands the board the window's outer size in twips, and `LayOutBoard` only repositions the controls for that size. `centreScorePanel` centres the score panel against fixed panel dimensions. Nothing in the window knows a scale, so the cards and the panels never change size. The lower layers are gaining a scale-aware `LayOutBoard`/`CentreScorePanel` overload and a `BoardScale` helper. `BoardScale` never drops below 1.0, so a small window never shrinks the cards. The window needs one place to choose the scale: I'll add `boardScale()`. It returns 1.0 when `game_->CardsFollowWindow()` is off and otherwise asks `BoardScale` using the frame size. `layOutBoard` then passes that scale to the board and also to `scorePanel_` and `scalePanel_`, so the panels grow together with the cards.

For centring, I take the scale from `board_->layout().Scale` instead of recomputing it. That way the panel matches whatever the board was last laid out with. Because the preference can flip without any resize, the prefs-saved handler must call `layOutBoard()`. A test should resize to 1920×1080 in both modes. It should then check the layout's Scale, the slot and encours rectangles, both panel sizes, and that the choice is saved under its own setting key.